Several declarations in this message-builder header do not match the project's formatter. Signatures such as BuildCliSendMsgText, BuildCliSendMsgUrl and BuildCliSendAutoMsgRequest wrap earlier than the column limit allows. Trailing comments in TAdvancedMessage are padded out to columns that no neighbouring line uses. Running the formatter therefore rewrites the file, and the resulting whitespace churn clutters diffs and blame. The header, and the sources that go with it, should look exactly as the formatter produces them. No declaration, parameter, field or default value should change.

The header declares the channel 1 and channel 4 send builders, the advanced-message builder and the auto-message request builder, plus the TAdvancedMessage struct. Several of the parameter lists break after Cookie1 or after MsgId/Kind even though more parameters fit on the line. In the struct, the comments on OwnStatus, Uin and TickCount are pushed out with extra spaces to line up with a comment column. The comments on Extra, RichText and TickCount share one column, while OwnStatus and Uin share another. These lines were probably written by hand or under a narrower wrap setting. The current configuration fills lines up to the limit, and it aligns trailing comments only across consecutive commented lines. OwnStatus, Uin and TickCount each sit apart from other commented lines, so each should take a single gap of two spaces. Extra and RichText are adjacent, so they stay aligned with each other.

I will run the formatter rather than re-wrap the lines by hand, so the result matches what anyone else's editor produces. I will also apply it to the matching definitions in the source file, so each declaration and its definition wrap the same way. The same applies to the meta-request header and source, where the BuildCliSetAuth, BuildCliMetaSetPass and search builders have the same early wrapping. Formatting those files also works in the other direction in one place. BuildCliAddVisible's definition currently runs past the limit and has to be split across two lines. So this is conformance to the formatter, not simply joining lines.

The main thing to guard is that nothing but whitespace moves. Parameter order, names, types, default member initialisers such as Tlv0AValue = 1, and comment wording must all come through untouched. The block comments above each declaration must keep their line breaks. I will read over the result for any reflowed comment text, since the formatter can rewrap long comments.

No behaviour changes, so no new unit test is needed. The existing packet-builder tests should build and pass as before. The useful check is that the formatter, run in check mode over these files, reports no further changes. If the project has a format check, it should then pass for these files.